Each SIP benchmark program carries its own private copy of the same small helpers. These include a wait that runs the Qt event loop for a number of milliseconds, a steady-clock nanosecond timestamp and a percentile function, under different names in different files. The benchmarks should share one set of these helpers so that they behave the same everywhere and fixes land once.

In this benchmark, `settle(int ms)` spins a local QEventLoop until a single-shot QTimer quits it. That lets the phone and the line settle between clicks. It is called with 300 ms before each call-up click, with 10 ms inside the hang-up wait loop bounded by a 5000 ms QDeadlineTimer, and with 300 ms again after that. A sibling benchmark has the identical body as `waitMs`. Another defines `nowNs` on std::chrono::steady_clock and a `percentile` that is almost the same but differs slightly in its casts. Keeping them in sync by hand already drifts. I am moving them into a shared support header that every benchmark includes, under one name each: `runEventsMs` and `steadyNowNs`, plus the percentile.

Here I drop `settle` and call `runEventsMs` with the same durations. The timing and the hang-up wait keep the same loop and deadline. `msAfter` and `printFigure` stay local because they are specific to this file. The shared percentile must keep the same clamping to size − 1 and return 0 when the input is empty. I still need to check that the other files no longer need headers they only used for these helpers, such as <chrono>. A build of every benchmark is the main check. A quick run should confirm the call-up and answer figures are still marked valid.